A bulk subscription is split into many child client subscriptions, one per symbol. Today every child keeps a full copy of the request: type, symbol type, service, options, auth token, tag list and the bypass-filters setting. Only the key and the tag actually differ between children, so a large bulk request spends most of its per-client memory repeating the same strings and vectors. Per-client memory should grow roughly with the key alone. Wire behaviour, logging and filter calls must stay exactly as they are. The memory breakdown report should count the shared parts once and not once per child.

Right now each ClntSubscription holds `req` as an RT_Request whose `rep` is an owned RT_RequestRep. In new_clnt_subscription I copy the whole request in (`c->req = req`) and then patch `c->req.rep->tag` to the server tag. The same in-place tag write happens in route_first_response when a duplicate server subscription is found. request_internal hands back a raw pointer into that rep for sending, and there is a raw-pointer overload of send_request for exactly this. The bulk path calls new_clnt_subscription once per symbol. Each child therefore gets its own service, options, auth_token and tags, even though all of them match across the batch.

My plan is to change the client's request into a ClntRequest. It holds its own key and tag, plus a shared_ptr to an immutable Common that carries the other fields. assign() takes an RT_RequestRep and an optional `like` request. If the like request's Common matches on every field, including bypass_filters, I share that pointer. Otherwise I build a new Common. In the bulk loop, `like` is simply the previous child's request, so one batch ends up on one Common. I do this instead of a global interning table. A table would need its own lifetime handling and lookups, and the bulk loop already produces neighbours that share a Common. Ordinary single requests pass no `like` and get their own Common, which costs about the same as today. The compare-then-share check keeps it correct even if a child differs, for example if something in close_batch changes a single child's fields. In that case the child just gets a fresh Common.

Because the rep no longer exists as a stored object, anything that needs an RT_RequestRep gets one from make_rep(). It builds a new shared rep from the key, the tag and Common. request_internal's out-parameter becomes a shared_ptr. The raw-pointer send_request goes away, and tag updates go through set_tag. The reconnect code in the other file follows the same rule. In the held-request branch it builds a rep once and uses it for both send_request and call_filters_on_request, so the filters see the same thing that is sent. In the stale-disconnected branch it builds a rep after set_tag, so the new server tag is the one passed on. operator<< also goes through make_rep, so log lines keep printing the same request text.

There are a few edge cases. A `like` pointer stays valid only while the previous child is alive. Within one close_batch the children are just created and not freed, so that holds, but I still need to check that `like` is never used across a path that could recycle a tag. make_rep has to handle a null m_common and produce a rep with only the key and tag. A default-constructed ClntRequest could hit that before assign is ever called. Allocating a rep on every send costs a little. That only happens on request and reconnect, never per message, so it is acceptable.

The memory breakdown in the other file must change too. It used to add request_bytes for each rep. Now it counts each client's key, and each Common only once. It catches repeats by comparing against the last Common seen, which works because bulk children sit next to each other in clnt_subs.

Tests should check three things. First, that children of one bulk batch share a single Common. Second, that the requests sent on subscribe and on reconnect, including the tag after a duplicate merge, match the old output byte for byte. Third, that a child whose options or auth token differ gets its own Common. It is also worth a check that the breakdown's per_request count for a large bulk request now grows with the key size and not with the full request.